The TP file path resolves to ".../TP/tuning.txt" today, but the TP file is a structured tuning-parameter file, not plain text. The TP file should be named "tuning.tps" under each FCS's TP folder. The path layout test and the backup behaviour should reflect the new name, so that every tool finds the TP file at the same documented location.

The path test pins the documented layout. For the "FCTPS" key, GetPath with FCS0101 currently gives "/FCS0101/TP/tuning.txt". The TP writer is being built out to emit the ":::SOURCE" / FPAR block format. It writes through a temporary and archives only a complete, closed temporary. A ".txt" extension misdescribes that file, so I want the name to become "tuning.tps". The extension probably comes from the path definition behind the "FCTPS" key. I'll change it there, not special-case it in callers, so that GetPath stays the single source of truth for where the TP file lives.

The layout test has to expect "/FCS0101/TP/tuning.tps", and the rest of that table stays as it is. The backup test also depends on the name. It should write tuning.tps. It should check that the file is absent from the first dated backup and present in the second. Its no-temporaries loop should accept only ".tps" and ".sfdata" extensions. I still need to check whether other code or documents hardcode "tuning.txt".